When the device-alarm handler fails on a message (unreadable body, failed script look-up, missing default script, or a script that fails), the message just stays unacknowledged and only comes back once its channel closes. Failed messages should go back to their queue after a pause, and never be dropped, so they are retried in time without stalling the consumer.

Right now handle_device_alarm leaves the delivery alone on every error path, and returns a failure on all of them but a failing script. Only a script that runs to its end gets an Ack, whose result is ignored. The broker redelivers an unacknowledged message only when the channel closes, so a failed message can sit there indefinitely, holding one of the consumer's prefetch slots. An immediate Nack with requeue would bring it back at once and could loop quickly on a failure that persists. The channel interface now has HandBack, which requeues after the pause the message has earned and returns at once so the worker moves on. I use that on every failure path: a body that does not read, a failed getDeviceScript, no fallback from readScript, and the script failing in the final branch. The asset-alarm handler gets the same treatment, and the header comment changes to say that failures are handed back.

Each failure must hand back exactly once and must never also Ack. A hand-back that is still waiting still counts against prefetch, so that limit stays the bound. With RecordingChannel, tests should check that each failure path records only "hand back <tag>" and that a successful run records only "ack <tag>".